The kdr450p-tool command line speaks only English, even when the user's environment asks for German. Its usage texts, result lines and one-line error reasons are fixed strings, and counts read badly: checking a library with one fixture reports "1 definitions". The tool should follow the user's language for help, results and failure reasons, with proper singular and plural forms. Exit codes must not change, and `--json` output must stay byte-for-byte identical in every language, because scripts parse it. Tests should pin all of this down, in English and in German.

Today the tests only exercise English. The `library check` test on good.blfl accepts "loads, 1 definitions", which freezes the plural mistake in place. The data-driven test for unreadable files runs `check` and `list` and looks for an English reason such as "does not exist" or "damaged or truncated", with exit code 1 and a single error line. The cause is in the tool itself: help texts and messages are hard-coded literals with no translation, and counts are joined to a fixed plural noun. On the tool side those strings are moving to `tr()` with context structs, and `%n` plurals are appearing elsewhere in the project. The tests have to follow.

First I tighten the English expectation to "loads, 1 definition\n". I keep the newline on purpose. Without it, "1 definition" would also match inside "1 definitions" and the check would prove nothing.

To run the tool in another language, the helper needs a way to set LANGUAGE for the child process. The existing `runTool` already takes a `childSetup` hook, so calling setenv inside it looks like the obvious route. But a child process modifier may run in memory it shares with the parent, and changing the environment there could leak into the test process. So I add a separate runner that copies the system environment, inserts LANGUAGE, and hands it to QProcess. I also pull the start-and-wait part out into a shared helper so both runners use the same timeout and output capture.

For failure reasons I add a `germanReason` column next to `reason`. For each row, `check` runs once in German; `list` and `resave` stay English-only to keep the runtime down. That German run must still exit with 1, still print a single error line, and contain the German text. For example, "existiert nicht" for a missing file, and "inkompatible Version „02.00“" for the wrong version. That last one uses German typographic quotes, so I compare after `QString::fromUtf8` rather than on raw bytes. The same applies to "lädt", "beschädigt" and "Kanäle".

A new test covers the rest. Top-level `--help` in German must start with "Aufruf: kdr450p-tool <Befehl>", and `library --help` must mention "Unterbefehle:". `check` must end with ": lädt, 1 Definition\n", which uses the singular, and `list` must end with "Scanner  2 Kanäle\n". Then I run `list --json --channels` under "en" and under "de". The English output must contain "\"Spot 575\"", so I know it is real data and not an empty document, and the German output must equal it exactly. That one comparison pins down that JSON keys and values never go through translation.

For these tests to pass, the German catalogue has to be built and found by the tool binary at run time. The tool's main probably loads it via the ui-language code, and I need to confirm that it honours LANGUAGE there. Every string the tests quote must also exist in the German translation file with exactly this wording. Any other command texts that are still untranslated, in the device and firmware commands, need the same pass. If the strings and the translation file disagree, these tests are meant to fail.